Starting the app is slower than it needs to be: listing the serial ports takes about 20 ms of CPU, roughly a fifth of building and styling the whole window. The window should appear first, but the port box must never be seen or used while empty.

PortWatcher owns the port box. Its timer calls look() every 1000 ms, comparing cheap signs and refilling only on change. refill() does the costly work, udev reading hundreds of files under /sys. Probably the window code calls refill() while building, so startup pays for it before anything is on screen. Polling sooner or filling from a zero-length timer would still land before or near the first paint, and it gives no guarantee the box is never shown empty.

My plan is a lazy first fill driven by the box itself. I install an event filter on the box, and the first Paint, MouseButtonPress, KeyPress or Wheel calls refill(). A new listed flag makes refill() remove the filter on its first run. look() calls refill() instead of diffing while listed is false, which covers a box that is never drawn. I still need to check where refill() is called at startup and drop that call. A test should pin down that the box stays empty before it is shown, is filled by the first paint, click, key or wheel event or by the first tick, and that the filter is gone afterwards.